The math function tests define their own local test sheet, a `Case` row type and a loop that checks each formula's value. Other function families' tests need the same harness, including a way to check text results. Each file ends up with its own drifting copy. Every family's tests should share one harness so that the cases read the same and are kept in one place.

In this test file, an anonymous-namespace `Sheet` derives from `TestSheet` and calls `InitBuiltinFunctions()`. Its `Type` sets a cell's text and returns the value, and its `Value` types a formula into column 10, row 0. `ExpectCases` walks `Case` rows. It asserts an error code when `error` is nonzero. Otherwise it asserts a number within a relative tolerance of 1e-12, scaled by at least 1.0. None of this is specific to math functions, and other families probably copy it today or would have to. I am moving it into a header, `formula_cases.h`, in the `testing_support` namespace as `FormulaSheet`, `Case` and `ExpectCases`. I am also adding a `std::string` overload of `Type` and an `ExpectTexts`/`TextCase` pair for string-returning functions.

Here I only swap the local definitions for aliases, `using Sheet = testing_support::FormulaSheet` and `using testing_support::ExpectCases`. That way the existing tests keep compiling unchanged and the diff stays small. I keep the tolerance and the error checks exactly as they are, so no existing case changes meaning. Because the helpers live in a header, `ExpectCases` must be `inline`. Other test files that carry similar copies probably need the same switch, and the build list may need the header's directory; both still need a look. The existing math cases passing unchanged is the check.